Typing into the title or remark editor puts the row into edit state on its own, bypassing how the owning window wants editing to begin. The owner should decide how an edit starts. Typed text and the caret must survive that start; a refused edit must still undo the typing.

Today `startEditing` calls `m_data.edit()` directly: on success it returns true, otherwise it calls `refresh()` and returns false. So the owner never learns that an edit is starting and cannot run its own start logic. I give the binder a `std::function<void()>` to call instead. That touches the constructor, so every caller has to pass one, which still needs a look. Because the callback returns nothing, I judge success by `m_data.state()` afterwards. Both Edit and Insert count, since a row being inserted is also editable.

Starting an edit probably makes the row report fresh values, which would reach `refresh()` and overwrite the character just typed. So `m_starting` makes `refresh()` return early during the call. If the callback throws, I clear the flag, refresh to drop the typed text, and rethrow. Separately, `setText` and `setPlainText` move the caret, so `refresh()` now restores it, clamping the memo caret to the new length. Tests should pin down that typing invokes the callback and keeps text and caret, that a throw reverts the text and propagates, and that a row left in browse state reverts.